Property values are costly to store and copy because every value carries the full footprint of a general-purpose variant, even for a bool or an integer. I want values held compactly, with callers no longer reaching into the internal representation, and writer output unchanged.

Today this writer reads property values by reaching into the public variant member of Value. `int_prop` does `std::get_if<std::int64_t>` on `v->v`. `header` tests `dgn.hole` with `holds_alternative<bool>` and then `get<bool>`. Value is being reworked into a one-byte kind plus an eight-byte payload, with text, lists and bytes held behind an owning pointer. Once that lands there is no `v` member, so every use of it here stops compiling. The replacement is Value's own checked accessors: `if_int()` for `int_prop` and `if_bool()` followed by `as_bool()` for the hole flag. I check the kind before reading the payload, because `as_bool` assumes the matching kind.

The behaviour must stay exactly the same. A `dgn.hole` that is present but not a bool, such as an integer 1, still does not set 0x8000. A non-integer `dgn.properties` still yields nullptr, so the existing range check against 0xFFFFFFFF is skipped. Tests should check these cases:
- hole true sets the bit.
- hole false and hole as an integer leave it clear.
- in-range and out-of-range `dgn.properties` integers, and a `dgn.properties` value that is not an integer.

The DGN tables code and the DXF helpers need the same conversion. I should also search the whole project for any remaining `.v` or `std::get` uses on Value.